The test sources are formatted by hand and drift apart. Includes are not sorted, short calls wrap early while long ones run past the usual width, and trailing comments are padded to line up by eye. I want this file, and the other test files with it, to follow one consistent format so reviews stop tripping over layout noise. No test behaviour should change.

Right now this test file includes "Fixture.h" ahead of "files/Participants.h". In displayAndChecks the first QCOMPARE is split over two lines even though it fits on one. In groupFileFoundAsListed_data the trailing comments are padded with extra spaces so they line up. The sibling test files have the same habits: unsorted includes, hand-wrapped string concatenations and hand-aligned comments. I will apply one set of rules everywhere. Includes within a block are sorted case-insensitively, so "files/…" comes before "Fixture.h". Lines are joined up to the column limit. Each trailing comment gets a single space before it. I prefer running a formatter over editing by hand because it is the only way to keep the files stable later.

The risk is include order. Moving "Fixture.h" after "files/Participants.h" is only safe if each header is self-contained, so I still need to check that neither relies on the other being included first. Joined string literals and QCOMPARE arguments must stay byte-for-byte the same. The test to trust is simple: the suite builds and passes unchanged, and running the formatter again leaves the files as they are.